Today the admin command-line tool can only set an operator's password and create a demo folder. The maintenance work a librarian needs — rebuilding the catalogue index, running the numbered repair jobs, resetting the yearly counters — still has to go through the desktop program. That cannot be scripted or run over a terminal on the server. These jobs should run from the command line, for example `rebuild-index`. They should report progress while running, and finish with a one-line summary of what was done, what failed and what was left undone. Demo folders should also ship the table-optimisation configuration the program expects.

Right now this file only touches the database through an explicit engine. That is the case in writePasswordLog and setOperatorPassword. Its other job is laying out a demo folder: createDemoFolder copies MarcInfo.ini and sys/ruleedit.txt out of the resources. The maintenance jobs I want to expose are different. The repair jobs, the year counters and the index rebuild all run on the shared library session: gEnv, gLastErr and the LIB_ calls. So the first thing I need is a way to open that session from a command. I also need a way to turn a failed session step into an exception, which the command-line front end can print.

There are really two kinds of session. Repair jobs and counters behave like the desktop program. They read vellum.ini from the program folder, connect, and load the messages and system parameters, so openProgramSession follows that order. Each step gets its own message, built from gLastErr, and gLastErr is cleared afterwards. The index rebuild is given a DSN, a user and a password directly, so it should not depend on an ini file. It still needs the MarcInfo.ini field names for the index definitions. I copy the shipped file into a static QTemporaryDir and point the Cfg folder there, so the directory outlives the call. The rebuild also needs the pinyin words loaded, and LoadMarcIndexDefinitions is part of opening that session. Closing the connection probably belongs to the caller, before Qt's database registry goes away.

For repair jobs, the job number a user types starts at 1. Anything outside 1 to the number of jobs gets a message naming the valid range. A job without a work function is reported as not available yet instead of running silently. When a job writes result files, I open them before selecting any rows. If that fails, nothing has been converted and the message says so. The batch itself runs through BatchRun. The progress hook needs to call requestStop on the same run it reports for, so the run has to exist first and its hooks are installed afterwards. Progress prints whenever the rows left is a multiple of max(1, total/100), and also at zero. That gives about a hundred lines on a large run and never divides by zero on a small one. When result files are in play, the file hooks write their line first and the terminal report follows. The result counts as a success only if nothing failed and no stop was taken.

Resetting the year counters resets every counter in one call. On failure it returns the program's own failure text followed by the reason, and says that nothing was reset. On success it lists the captions of the counters it reset.

rebuildIndex selects the records for the scope and rebuilds them with the caller's events. It times the whole thing with QElapsedTimer. jobSummary turns that into a line with the record counts, the seconds and a rate, guarding against zero seconds. Separately, createDemoFolder should also ship sys/TableOptimize.txt, because it goes into the same place as ruleedit.txt.

Tests should pin down several things. Scope selection needs to cover family, kind, and the padded from/to range. A record whose index rows the database refuses must be reported as refused while the others are still rebuilt, and stale rows should show which records were left alone. For the batch runner, each row must commit or roll back as a whole, even when it fails halfway through its work. A stop must take effect between rows, and the counts of succeeded, failed and skipped rows must match, along with the sequence of progress values.